The convert job refuses UTF-16 input only when the file starts with a byte-order mark. UTF-16 text without a mark gets through and is read as 8-bit text, which produces garbage. Such text should be refused with the same failure as marked UTF-16, before anything is written. Ordinary 8-bit files that merely contain a stray NUL byte must still convert.

Today the check for UTF-16 looks only at the first two bytes, for FF FE or FE FF. A file saved as UTF-16 with no mark does not start with either, so the job treats it as 8-bit text and converts rubbish. I want to detect it from its first two characters. In little-endian text an ASCII character is a byte followed by a NUL, and in big-endian a NUL followed by a byte. So I check the first four bytes for non-NUL, NUL, non-NUL, NUL, or for the mirror pattern. Looking at two characters rather than one makes the test harder to trip: a text that happens to have a NUL as its second byte is not enough to be refused. Files shorter than four bytes stay 8-bit.

The fuzzer's oracle needs the same rule, or it will flag these refusals as wrong, and its header comment should say "with or without its byte-order mark". The test should run the four refused starts through both RunConvertJob and PreviewRecords and expect the same single failure from each. Those four are the two marked forms and the two unmarked ones, the big-endian forms beginning with a NUL. It should also keep the lone FF byte converting, and add two inputs that must convert as 8-bit. One is "P\0 1,100.3,..." (a NUL at byte 1 but a 1 at byte 3). The other is the two-byte "P\0".